Very wide panoramas do not load today. A strip 40000 pixels wide and 2 pixels tall is refused, though its area is tiny. Such images should load as long as their total pixel count stays within the decode budget. Users do shoot long panoramas.

At present the stb translation unit caps each side at STBI_MAX_DIMENSIONS of 1 << 15, which is 32768. A 40000-wide strip goes past that and fails, even though it uses almost none of the pixel budget. The per-side cap existed to keep stb's size arithmetic from overflowing. But the area check against kMaxDecodePixels in image_io.h runs before decoding, so that check already bounds the products. I am raising the cap to 1 << 16, a JPEG's own side limit, rather than dropping it or checking area only. That keeps one simple guard per side. The comment at the top of that unit needs rewording to match.

The existing test that refuses 20000 x 15000 should still pass, since that size is refused by area. I should probably also check that other per-side limits in image_io, if any, do not still reject 40000. The new test builds a 40000 x 2 BMP whose last column is a different colour. It loads the file and checks the width, then checks the pixel at (39999, 1), so the far end is really decoded and not cropped.